When the sound output device disappears while the simulator is playing, for example when headphones are unplugged or a USB interface is removed, the sound just stops and nothing tells the user why. The window should say that the output device was lost and name it. It should also point the user to the Device menu or to pressing Start again. The message should appear once per loss rather than repeatedly, and again if a reopened device is lost later.

Today the mixer's device-changed callback only rebuilds the Device menu through refreshDeviceMenu(), and nothing listens for a lost buffer on the channels. The mixer now reports deviceLost() while the open device has gone away, and each MixerChannel can take an on-buffer-lost callback. That callback fires on whichever thread notices the loss, and often that is the channel's refill thread rather than the GUI thread. So I will hook both channels right after they are created in FormCreate, and each hook only queues a call to deviceLost() onto the window with a queued invokeMethod. A UI call made straight from the callback would not be safe on the refill thread.

Both channels, and repeated refills, will report the same loss, so a deviceLossTold_ flag keeps the message to a single one per loss. The flag clears in the device-changed handler once the mixer has a device open that is not lost, which lets a later loss be reported again. Mixer1's device-changed callback now calls deviceChanged() instead of refreshDeviceMenu() directly. I also skip the message when closed_ is set, so nothing pops up during shutdown. The device name is looked up only if DeviceIndex() falls within deviceCount(); otherwise it is empty. The dialog is deferred with afterHandlers, because showing a modal box while a handler is waiting on sound, such as the diesel's stop sound, could stall that handler. A test should check four things: two lost reports give one message, a reopen followed by a second loss gives a second message, nothing is shown after close, and the report arrives on the GUI thread.